In the editor, the Autopilot menu item only flips its check mark. Nothing walks the camera through the streets. The Pilot settings dialog stores height, speed and "start at nearest", but no code uses them. The crowd of NPCs is never stepped or drawn in the editor window.

The autopilot should really drive the camera when it is switched on. It should follow the configured height and speed, start from the nearest point when asked, and honour the collisions toggle. Changed pilot settings should take effect at once. A window resize should not leave the autopilot stale. When the crowd is shown, it should move and be drawn every frame.

Today `autopilot_` is a plain bool. `Command::Autopilot` inverts it, `Command::Cameras` clears it, and the menu draws it as a check mark. `pilotHeight_`, `pilotSpeed_` and `startAtNearest_` are filled from `pilotDialog_` on OK and fed back into it on open. Nothing in `tick()` or `renderFrame()` reads any of them. The feature is a settings shell with no behaviour behind it, and there is no crowd at all in the window.

I want `autopilot_` to become a real object that owns its state. It will expose `on()`, `toggle`, `switchOn`, `switchOff` and `tick`, and hold its parameters in `agent.height`, `agent.configuredSpeed` and `startAtNearest`. The tour program will include `editor/Autopilot.h` and `navigation/Crowd.h` and get `--autopilot` and `--crowd` options, so the editor and the tour can share one implementation instead of keeping loose fields here. Switching needs the renderer. The renderer interface gains `resetOcclusion(int mode)`, described as what the autopilot does when it is switched. So on and off are not just a flag flip: they put the occlusion buffer back into a starting mode. That is why `toggle`, `switchOn` and `switchOff` take `*renderer_`.

For the per-frame work, `tick()` calls `autopilot_.tick(*renderer_, world_.get(), collisions_)` after the camera control has been applied. The screenshot is still taken afterwards, as the existing comment requires. `renderFrame()` steps and draws the crowd after the world renders and before `endFrame`, gated by `crowdShown_`. The `collisions_` flag that the Collisions command already toggles is passed to both the autopilot and the crowd.

Several cases need care. The menu command can arrive with no renderer, so toggling is skipped when `renderer_` is null. The Cameras dialog already returns early without a renderer, and it should call `switchOff` only when the autopilot is on. Applying pilot settings while the autopilot runs should restart it. A resize that rebuilds the renderer and skybox should restart it too. Both go through a `restartAutopilot()` helper that does nothing without a renderer or when the autopilot is off. Otherwise it switches off, renders one frame, and switches back on. I suspect the intervening frame lets the occlusion state and world settle before the pilot restarts, though I should confirm that. The unguarded `*renderer_` in `tick()` needs a look: it should only run while a renderer exists. I also need to check where `crowdShown_` and `crowd_` are declared and toggled, since only their use is settled here.

A test should pin down the following. Toggling without a renderer leaves the autopilot off. The menu check mark follows `on()`. Opening Cameras leaves it off. Pressing OK in Pilot settings writes height, speed and start-at-nearest into the autopilot and restarts it only if it was running. Cancel changes nothing. A resize while the autopilot is on leaves it on. With the crowd hidden, a frame must not step the crowd.